When the terminal print dialog is started against a named lpoptions instance, such as `-d Office_MFP/duplex`, nothing checks that the options the user saved for that instance in `~/.cups/lpoptions` actually reach the job. The copies and sides from the instance should arrive at the printer exactly as `lp` would send them. Otherwise choosing an instance silently prints with the wrong settings.

The terminal-dialog tests cover what the user types and that Escape submits nothing. None of them writes an lpoptions file under the test HOME. This suite needs a case that does, so the interactive path is shown to resolve `Dest Office_MFP/duplex` and carry its options through. Another suite probably checks lpoptions merging with a scripted dialog runner. That does not prove the pty-driven path, where the user only confirms with F10. So I write an instance line with `copies=2 sides=two-sided-long-edge` and start the dialog with `-d Office_MFP/duplex`. I wait for "[ ] Job Retention" so I know the panel is drawn, then press F10.

The captured job must report copies "2" and sides "two-sided-long-edge". The lpoptions file is shared with other tests in the same HOME. So I remove it as soon as the dialog exits, before any assertion that could return early. I assert the exit status with the dialog output attached for diagnosis. The test also needs `<fstream>` included.